The Q.O.V News window carries its own browser that loads only local resources and its own code for reading a fetched page file. Other windows need the same behaviour. The news window's stacking and ownership setup is also done by hand here, apart from how companion windows are set up elsewhere. The news page should behave as it does today. It should share the common browser and companion-window handling so that the behaviour stays consistent.

Right now the header declares TQOV_News_Browser, a QTextBrowser subclass. Its loadResource resolves each name against the document's base URL and refuses anything that is not a local file. The window keeps a private showFile that reads the file, picks a decoder from the HTML bytes, sets the base URL, sets the HTML and records shown_. Shown() returns that member. The constructor also sets Qt::Tool and stay-on-top flags itself and calls the no-minimise and modal-aside helpers. I want the browser to come from a shared QOV_Local_Browser, whose header I include in place of QTextBrowser. That browser now owns both the local-only resource loading and file showing. Shown() then forwards to Browser->Shown(), and shown_ and showFile go away, so the "what is shown" state lives in one place. I considered keeping a shown_ copy in the window, but it could drift from what the browser actually displays.

For the window setup I replace the hand-set flags with qov_platform::Make_Companion_Window using the Kept_On_Top role. In the desktop test, tool windows marked Alone are now expected to be transient for no window rather than for the root. The news window seems to need room so that it lies over none of the others, which is why the test uses a 1920×1080 desktop. Refresh's empty-check and fetched both have to switch to Shown() and Browser->Show_File. Tests should confirm that a fetched copy shows at its address, that the local page is the fallback, and that Shown() stays empty until something has been shown.